Report tables can only take signed 32-bit numbers. A counter that passes 2^31, such as a byte count, is therefore printed as a negative number. This happens in every output mode: the boxed table, the name/value list, and both XML forms. A probe that reports such counts needs a way to log an unsigned 32-bit value into an INTEGER column so that it shows as the real unsigned number. Existing signed cells must keep printing as they do now. That means a negative value given as signed still appears as negative.

Today `log_data(int32_t)` formats the value with "%d" into `shown` for `cell_allowed`. It then hands only the int32 to `write_number`. That function formats again with %d in the box mode (0), the list mode (3), and the INTEGER paths of modes 1 and 4. If I pushed a uint32 through it, anything past 2^31 would come out negative. The HEX path in mode 4 already casts to unsigned, so it is fine. BOOL uses the value only as a truth flag.

I don't want to duplicate `write_number` for unsigned, and I don't want to widen it to int64. Instead I'll pass the decimal text alongside the value. The callers already build that text for `cell_allowed`, so `write_number(value, decimal)` can print the string wherever an INTEGER cell shows decimal. HEX and BOOL keep using the bits. A new public `log_unsigned(uint32_t)` formats with "%u", runs the same `cell_allowed` check on that text, and passes the bits cast to int32 with the unsigned text. `log_data(int32_t)` passes its existing "%d" text, so signed output is unchanged. The width formats in modes 0 and 3 switch from %d to %s with the same width, so alignment holds. In mode 1, HEX gets an explicit `static_cast<unsigned>` so that branch stays separate from the decimal one. The header needs the new declaration and the new private signature.

The test should put both kinds in one row of two INTEGER columns, 3000000000u unsigned and -5 signed, and check all four modes. It should pin the exact right-aligned box cells, the padded list names, the KD_ elements, and the DEC elements with their W widths. That proves the unsigned value never turns negative and the signed one keeps its sign.